A music track that lasts about one second is sometimes wrongly treated as damaged. When looping, the player prints "skladba skončila hned po začátku, dál se nehraje" and goes silent until the file is reopened. Genuinely short tracks should keep looping, while files that end at once should still be stopped.

In SpustOdZacatku, when the current music (Mixer::hudba == this) ended on its own rather than being cut off (!usekla_), I compare Mixer::snimkyHudby against Mixer::frekvence. That is a one-second threshold counted in sample frames. If fewer frames were counted, I mark the track kratka_, report it once, and stop looping it. The problem is timing. The mixer can signal the end of a piece before the frame counter has added the buffer in which the piece ended. So a piece lasting roughly one second can show a count just under frekvence and be taken for a broken file.

I lower the threshold to frekvence / 2. A file that ends at once still counts almost nothing and is caught, and being off by one buffer no longer pushes a one-second piece under the limit. I could try to make the counter exact at the end callback instead. That would mean changing how the clock and the mixer callback interact, so I keep the guard tolerant and update its comment to say why it is half a second. A test should pin down that a roughly one-second track keeps looping and that a near-zero-length track is still marked short with a single message.